A horse whose name is a single space should be saved like any other name. Blanks typed into other text boxes, such as two spaces in Markings, should also be stored exactly as typed. Saving should not raise a "name required" message and should not trim or drop the blanks. The name shown on the form and the farm's current horse name should both stay as " ".

The horse form's save path goes through a required-name check and then writes the typed fields to tblHorseInfo. That check probably treats a trimmed empty string as missing, or the values get trimmed before they are written. Either way a name of one blank would be refused or stored altered. What I want to pin down is that the name is checked and stored verbatim: " " counts as a name. Other text boxes keep their blanks as well, so Text10 with two spaces ends up in Markings as "  ". I need to look at the required check and the code that writes the fields, and make sure neither trims.

The test adds a horse from the start page for owner Smith and fills the required fields with " ". It types two spaces into Text10 and clicks cmdSave. It then asserts that no dialog appears and that exactly one row has HorseName = ' '. It also asserts that row's Markings is two spaces, txtHorseName still shows " ", and farm.state.CurHorseName is " ".